The device-link benchmarks have two gaps. The idle-CPU figure divides CPU time by an assumed 10 seconds even though the coarse default timer can end the wait somewhat early or late, so the percentage is slightly off. Also, nothing measures what a 1 ms wait on the link really costs, and that wait paces every data byte of an upload. I want an accurate idle-CPU percentage and a benchmark that times the short wait, so upload speed regressions become visible.

BM_IdleCpuConnected runs one plain QEventLoop. A QTimer::singleShot of 10000 ms ends it, using the default timer type, which is coarse. The code then divides the CPU time used by a hard-coded 10.0 seconds. A coarse timer may fire a little early or late, so the denominator does not match the time that actually passed. I will switch the single shot to Qt::PreciseTimer and also measure the real interval with a QElapsedTimer. The percentage then becomes CPU seconds over wall seconds from nsecsElapsed. Measuring the wall time is the stronger fix, because even a precise timer gives no guarantee about when the loop returns. The precise timer should not add wake-ups of its own, since it is still one timer with one expiry, so the comment about the plain event loop still holds.

The second need is a benchmark for DeviceLink::WaitMs(1). This wait paces the data bytes of every upload, so what it really costs, whether it oversleeps, spins or makes a round trip through the event loop, sets upload speed. It needs no devsim. I only need a DeviceLink built with a reporter and a view. RecordingReporter and RecordingLinkView look like the right test doubles, but I still need to check that their constructors and the DeviceLink constructor take them in that order.

I will run the wait for 500 iterations with real time and millisecond units, so the reported per-iteration time shows how far past 1 ms the wait really goes. The file's header comment also needs to mention the new measurement.